Several conditions and calls in this file are wrapped in ways that no longer match the project's formatter output. One example is the key-code check in CKeyCaptureField::RawKeyProc, which breaks awkwardly at "== noErr". Another is a short draw call in TextBoxDrawHandler that fits on one line but is split. These places should be reformatted to the current style so that formatter checks pass and real edits are not buried in whitespace churn.

In RawKeyProc the condition chains self, a GetEventParameter call compared to noErr, and a test for code 36 or 76. Today the break falls inside the comparison, and "noErr &&" dangles on its own continuation line, which makes the clauses hard to read. In TextBoxDrawHandler, the check for kEventControlDraw and the TXNDraw call are split over two lines, yet together they fit within the column limit. The same kinds of wrapping appear in sibling files, such as the matching key-code check in CEditText::KeyboardProc. So I take this to be a project-wide reformat after a line-length or wrap setting changed, not a local quirk.

Logic must not change. Every operand, comparison and return value stays as it is, including the eventNotHandledErr and noErr returns and the cls == 11 fallback. Only the line breaks move. I'll let the formatter decide the layout rather than hand-tune it, so the next run leaves the file stable. No behavioural test applies. The useful check is that running the formatter again leaves the file unchanged and that the build still compiles.